The exchange test that checks the send side stops at each failed step depends on a short 200 ms read-idle limit in the scripted peer. On a busy machine this makes the test flaky. It should instead check reliably that no body follows a refused answer, whatever the timing.

Today the scripted peer sends the answer. Unless that answer is empty, it sets a read-idle limit of 200 on its socket, tries ReceiveBytesN(8, header), and records the result in bodyFollowed. When the answer is refused, no body comes, so the peer's read ends only when that idle limit runs out. The test's correctness therefore depends on a timer. On a loaded machine a body that is on its way could miss the short window, and then bodyFollowed comes out false wrongly. This is the same kind of timing sensitivity the related tests are being loosened for.

Rather than raise the limit, I drop it and end the wait deterministically. After sendPlain returns and its result is compared with c.expected, I reset the client before peer.finish(). The closed connection makes the peer's read fail at once when nothing was sent, while a real body is already in the stream. The existing check that bodyFollowed matches c.expected == -8 still pins the behaviour. I should confirm that ReceiveBytesN returns false on a closed peer and that SendU32(9) afterward does not throw.